Plain-letter tokens, made only of Latin letters with no punctuation, already take a quick path when text is tokenized. That path still leaves the capitals in the token to be found by a second look at the same letters when the word is built. The capitals should be counted in the scan that already visits each letter, and the resulting words must match what the general path produces.

Today Tokenize checks with PlainLetters whether every byte of a token is an unclassed Latin letter. If so, and counting_ is off and no carry is pending, it hands the token to CreateWord as its own word part. PlainLetters already reads every character, but it reports only the length of the letter run. Whatever CreateWord needs to know about capitalisation it probably works out again from the text. I plan to have PlainLetters also count capitals and return that count through an optional short pointer. The pointer defaults to nullptr, so other callers of PlainLetters keep working as they are. The fast path then calls a dedicated CreatePlainWord that takes the count, so the general CreateWord stays unchanged for mixed tokens.

The test c <= 'Z' is enough to spot a capital because the loop has already checked that c is a letter, and uppercase ASCII sorts below lowercase. The count matters only when the whole token is letters. If the scan stops early, upper holds the capitals counted before the stop, and if the short-circuit skips PlainLetters, upper stays 0; either way it is not used. CreatePlainWord still has to be written, probably in the same class as CreateWord. Tests should cover all-lowercase, initial-capital, all-caps and mixed-case tokens, and check that the words match those from the general path.